When a group folder is moved elsewhere and a symbolic link to it is put in its place, the scan does not handle the link well. Such linked groups should be found and updated. When a link cannot be followed, the program should refuse to apply text update files. Otherwise the lines for those securities are thrown away as not found.

Today ScannaCartella walks the work folder and registers every group folder it finds. LeggiTuttiMasters calls it after clearing the database. Nothing in the header says what happens to a symbolic link standing where a group folder should be. I will make it explicit. A link that leads to a folder holding a MASTER is followed, and the group is registered under the link's name at its real path. What lies under that target is not searched further. A link that leads nowhere, for example a disk that is not mounted, or one that leads to a folder of group folders, is refused. A link to something else holds no securities, so it is only logged.

Refusals have to outlive the scan, so I expose them as CollegamentiRifiutati. It returns one "<path>: <why>" entry per refused link and is cleared at the start of each LeggiTuttiMasters. The update code must check this list before applying a text file. It also probably needs to add the real parent folders of linked groups to its journal roots. Tests should cover a dangling link, a link to a folder of groups, a link to a real group, and the list being cleared when the masters are read again.